When someone saves an intimation at the desk, the e-mail follow-ups go into the outbox where `dorudi daily`, if it runs at the same time, can pick them up and send them. The desk is already sending those same e-mails, so a tenant can get two. Closing the desk mid-send should let the message already with the mail server finish. The rest should go back to the queue for the next start, without being counted as attempts or shown as "not sent". An e-mail an earlier run left queued should go out once at the next desk start, from the house account.

Today the desk and the daily program share one Outbox table. The desk's e-mail follow-ups are written as ordinary Queued rows, so the daily run's Resender can claim them while the desk's own intimation window is still working through them. The claim guard stops two senders from taking the same row at once. It does not stop the daily run from taking a row the desk meant to send itself. So a row the desk expects to send can be claimed and sent by the daily run first.

The guard already gives a meaning to "Sending": some sender holds the row. I would rather use that than add an owner column or a lock between processes. queueEmail gets a queue argument. When the desk asks for the held form, the row is written as Sending from the start, with attempts at 1 and lastTriedAt set to now. The daily drain never sees it as Queued and leaves it alone. An e-mail is two rows, the entry and its envelope, so record has to write both in one transaction, or neither. Otherwise a half-written e-mail could be visible to the other process. It opens its own transaction only when the caller is not already in one.

Exit is the other half. Winding down the desk's follow-ups should return how many messages are really on their way, which in the test is the one already with the server. That one is allowed to finish. The others must go back to Queued with attempts back at 0, because they were never handed over. The window's timer must stop. The operation messages must not say "not sent" for mail that is only deferred. On the next start, the desk's sender should drain Queued e-mail using the house account stored in PGDetails, so a leftover goes once.

The existing tests lean on QTest::qWait to show that nothing more happens. That is a guess about timing. In eventSms with SMS off, I can say why nothing goes: nothing was recorded and nothing is going. I check the outbox and the count of messages going, not sleep. In exitLeavesTheQueueForTheNextStart, the pause after six lines becomes a direct check of the claims: six Sending and fourteen Queued. After the restart, the count is checked once the sms::Gateway found on the new window reports idle, so the test waits on the gateway itself, not a fixed delay.

Two new tests pin the behaviour. deskMailIsTheDesksAndExitStopsIt uses a slow SmtpPeer and queues three intimation e-mails. It then opens a second Database connection and runs a Resender over it, as the daily run would. After that drain, nothing is Queued and all three are still Sending. The test waits for the intimation window's progress bar to reach 60, which is the point it takes as the first e-mail being with the server. Winding down must then report 1 and leave two Queued. Once nothing is going, there must be one Sent, two Queued at 0 attempts, the timer inactive, one message at the peer, and no "not sent" text shown. startSendsTheMailAnEarlierRunLeft queues an e-mail dated a minute back and drops the connection. It then opens MainWindow and expects that row Sent, with exactly one message at the peer carrying the original body.

Outside this file, the daily test should check from the other side: a leftover Queued e-mail goes, and a held one stays Sending. sendAgain should move a row straight from Failed to Sending in one claim, so no other sender can see it as Queued in between. The intimation window, EventFollowUps and the start-up path will need the matching changes. The test file needs the new includes for the sender, the SMS gateway, the SMTP peer, QApplication, QProgressBar and QTimer.